The window tests hard-code the box and window colours as raw RGB values, for example pure red for excluded boxes and pure green for included ones. Any change to the palette breaks them. The tests should check the colours against the UI's own colour definitions, so the palette can be retuned without rewriting the tests.

Right now BoxesStartWithTheirColourScheme decides whether a box is excluded by comparing its lit background to QColor(255, 0, 0). It expects box 5 to start at QColor(0, 255, 0). The scheme and reset tests in the group-operations file repeat the same red and green literals, and the feedback tests spell out the window background and frame fill as RGB triples. These tests really mean "the exclude scheme" and "the include scheme", not those exact pixels. If the palette is tuned, every test fails even though the behaviour is the same.

I'll compare against suoshui::ui::excludeScheme().background and includeScheme().background instead. The equality check for the excluded flag keeps its meaning only if the two schemes' backgrounds stay distinct, and that is worth keeping in mind. The other test files get the same treatment. Because they will all track the real scheme, a test should still catch a box that starts with the wrong scheme, not a colour drift.